On the results board, a workstation name longer than the 18-character name column gets cut off. Double-clicking a row then opens details for that shortened name. The details view also matches names by prefix, so PC1's details include PC10's lines. Long names should still show with the columns aligned, and double-clicking should give details for exactly the workstation clicked.

Right now `frame` hands each row straight to `lineAt` and, on a double click, returns `line.text` as the picked row. Whatever the board displays is also what the details lookup receives. `detailLines` takes `pickedRow.left(18).trimmed()` as the name and keeps every general line that `startsWith` it. That breaks two ways: a name cut at 18 characters matches any longer name sharing that prefix, and a short name like PC1 matches PC10. Now that rows carry full names, the fix is to separate display from identity. The board shows `shownRow(row)`, which elides long names so the columns line up. The picked value is the untouched `rows.at(i)`.

In `detailLines` I take the first `;` field of the picked row, trimmed, and require each general line's first field to equal it exactly. I compare whole fields rather than adding a length check to `startsWith`, because names can now be up to 253 characters and padding varies. One thing still needs a look: whether general lines pad their first field. I trim only the picked name, so padded general lines would never match. The `fields` used for drawing still come from the shown line, and that is fine. Tests should pin down that PC1 gets no PC10 lines, and that double-clicking a row with a name over 18 characters picks the full row and finds its details.